Two story pictures no longer match the sprites around them. In the glider sheet, the pilot is a grey stick with a round head under the wing. When the glider turns empty, the real falling player sprite appears, and it looks nothing like that pilot, so the figure visibly changes. The glider should carry the same figure the player sheet shows falling, in the right costume, at the spot where the fall begins, with hands on a control bar. In the story helicopter, the pilot and the three waving figures should sit inside the cockpit and the open door of the hull.

Today PaintGlider loops over a 4 by 3 grid of 200-pixel cells. Each cell gets a tilted wing triangle, red or, for the second costume (row 3 and the cell at row 2, column 2), dark grey. Under the wing go a vertical grey line from y 64 to 130 and a DrawHead in kOruha colours at y 140. The cell at row 2, column 0 is the empty glider and skips only the head. So the "pilot" is a stick and a head, drawn in a style unrelated to the player sheet. The scene then swaps to the falling player sprite when the glider empties, and that swap reads as a different character popping in.

The fix is to paint the player's own pose into each glider cell instead of drawing a separate figure. Copying the pose logic into this file would drift from the sprites. Instead I want the per-cell body of PaintPlayerSheet split out as PaintPlayerCell(canvas, x, y, character, variant, sheet, row, col). It handles the nothing and box cases itself, and the sheet loop keeps only its hit-flash skip. The glider then places sheet 1, row 3, column 4, the first falling cell, at offset (65, 75) in the cell. That is where the scene starts the fall, so the handover lines up pixel for pixel. The second costume maps to variant 1 and everything else to variant 0, with character 0.

To put the hands somewhere, I draw a control bar before the wing: two struts from (125, 80) down to the bar at y 104, and the bar itself. The wing triangle is painted after them, so it covers their tops. The empty glider cell still gets its bar and wing, and only skips the pilot. I make the skip a continue placed after the frame and wing are drawn. I still need to check that the falling pose's hands actually meet the bar at that offset. The numbers here are chosen to match, but they deserve a visual check.

The helicopter scene changes because the hull sprite is also changing. Its cockpit and side door become transparent holes with frames, and the scenes draw the pilot and door figure before the hull so they show through. In PaintStoryHelicopter the pilot's body shrinks to a 28 by 16 rect at (150, 384), with the head at (166, 368), so it probably stays inside the cockpit opening. The three waving figures shift 3 pixels right, and their arms end one pixel further out, to sit inside the door frame. The comment should say the pilot is seated in the cockpit.

For tests, the portrait test's own PaintSheet and colour-keyed Draw are better shared through a helper header, probably with PaintAsset and DrawCell, so a new test can reuse them. That test should paint a glider cell and the falling player cell at the glider offset, then check the figure pixels agree, for both costumes. It should also check the empty-glider cell has no figure pixels. PaintPlayerSheet's output should stay unchanged after the refactor.